The LV2 render test only checks each preset loaded, with its state, into a fresh instance. Hosts do more than that. Some write a preset's port values alone and know nothing of its state (lv2apply's -c, for one). Users also step through the list, so a preset's state lands on top of whatever preset was chosen before it, and that earlier preset may have Normalize on or off. Every one of these paths should still sound bit-for-bit like the VST build's program. The Output-follow check should also hold when the editor catches up long after the normalizer started moving.

Today the test in EveryPresetSoundsAsTheVstBuildsProgramBitForBit makes one LilvEffect per program and calls loadPreset on it once. That call restores the port values and then the state. The render is compared with the VST render of the same program. So a preset is only ever checked on a clean instance with full state. Nothing covers a host that applies only the port values, or state left over from an earlier preset. A mismatch in either path would go unnoticed.

I'll give loadPreset a flag, defaulting to true, so existing callers keep the current behaviour. With the flag set it calls restoreState as now. Without it, it runs lilv_state_restore through setPortValue alone, which is what a stateless host does. In the test I'll render the VST once per program and then loop over both modes. In the state mode I first load another preset, (program + 5) % kNumPrograms, so the target lands over different settings, and across programs that earlier preset will probably include ones with Normalize on and off. I choose a fixed offset over a random one so failures reproduce. SCOPED_TRACE names the mode so a failure says which path broke. The port-values mode stays on a fresh instance, since that is the plain stateless case.

For Lv2NormalizerFollow I'll add a UI delay of 40 blocks next to 0, 1 and 8. By then the plug-in has followed the normalizer for more blocks than its record of followed Output values holds. The new FollowedOutputs test suggests that record keeps the latest 64 entries, so its cap is probably what the 40-block case leans on. The host's output port must still follow the engine, and the sound must stay the same, once older entries have dropped out. The comment on the instantiation should say this so nobody trims the value.

I'll also move the params/shown_value.h include into sorted order. The port-values mode probably needs the plug-in to handle a missing state cleanly. That path is worth a look if the mode fails.